The single-instance lock costs a write and a sync to disk on every launch, because it records details about its holder in the file. It also decides whether an earlier holder is gone by checking that recorded process, which is indirect. The lock should instead belong to the running primary instance for as long as it lives and end when that process ends, however it ends. It should never need stale-lock handling, and it should not touch the disk beyond creating the file.

Today `claim` builds a `QLockFile` on `lockPath()`, sets the stale time to 0 and calls `tryLock(0)`. `QLockFile` writes holder information into the file and syncs it. It treats a lock as stale when the recorded process no longer appears to be running. So every launch pays for a synced write, and ownership depends on that bookkeeping, not on the holder actually being alive. The disk cost matters because this runs at every start, the same reason preferences should not be rewritten when nothing changed.

I'll open the file with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the descriptor closes, including on a crash, so there is no stale case and nothing is written. `O_CLOEXEC` keeps programs we exec from inheriting the descriptor and holding the lock after we exit. If either the open or the flock fails, I close any descriptor and reset `m_lockFile` to -1, then fall through to the socket path. `listen()` tests `m_lockFile < 0` where it used to test `m_lock`. The destructor closes the descriptor but must not delete the file. If it were unlinked while another launch already had it open, that launch could lock the orphaned inode while a third launch creates and locks a fresh file, leaving two primaries.

The header drops `QLockFile` and `<memory>`, gains an `int m_lockFile = -1`, and its class comment has to describe the kernel lock. A test that simulated a live holder with its own `QLockFile` would no longer block anything. It should claim with a `SingleInstance` instead and confirm the result is `Role::primary`.